The call allocation code in billing does two jobs. It builds the split of calls and costs across extensions and departments, and it also reads those calls from the store with its own SQL, which pulls in the core query helpers. On top of that, it checks a call's status against a hard-coded "ANSWERED" string while other code checks the same values in its own way. The billing side should only compute the allocation from calls it is given. The totals and answered counts must not change.

Right now the billing file holds `HovoryNaRozuctovanie`, which reads calls from the store. It builds one of two SQL statements from `dotazy::Zdroj`, `dotazy::KlucSkupiny`, `dotazy::Skore` and the counting helpers. When `Zoskupit` is set, a linked call comes back as one row. That row takes the columns of the leg with the highest score and the summed cost. Its billed seconds are summed only when the call is not incoming, and it carries the count of legs. The function first runs a count to reserve the vector, then steps through the rows and fills ten fields of each `Call`. Any failure of the read is wrapped as a "čítanie hovorov" error, and the rows read before it are kept.

This is the only reason the billing file includes `core/dotazy.h`. It ties an allocation module to the SQL layout of the call tables and to the private query helpers. I want the allocation file to depend on `Call`, `Config` and `ExtNameStore` and nothing else. So I am taking the reader and its declaration out of the billing header, along with the comment that explains what it fills and how it compares to `QueryCalls`. Those facts belong next to the other call queries, and that is probably where the reader should live now. Every caller still needs a look so it reaches the function there.

I am not keeping a thin wrapper in billing that forwards to a core function. That would leave the billing header advertising a store read. A half-finished move is worse than a clean one. The header still includes `core/store.h` and `core/config.h`. Whether the store include is still needed there, or only lingers, is something I should check once the declaration is gone.

In `ZostavRozuctovanie` I am replacing the literal "ANSWERED" with the shared `kPrijaty`. Other code is moving the same way: import preparation compares against `kOdchadzajuci` and `kPrijaty`, and `classify` now returns `kInterny`, `kOdchadzajuci` and `kPrichadzajuci`. This only works if `kPrijaty` holds exactly the text the store writes for an answered call. If it differs even in case, every extension's `Answered` drops to zero without any error. I need to confirm its value before relying on it.

The moved reader must behave exactly as before. Grouped incoming calls take the single leg's billsec and outgoing ones the sum. Cost is always summed. `COALESCE` turns a missing trunk into an empty string and a missing private flag into 0, and `Sukromny` is true only for the value 1. `Zaznamov` is 1 per ungrouped row, and `Limit` and `Offset` stay unapplied. The count used for reserving is still best effort, and a failed count must not become an error. `spolu` stays the number of rows actually read.

For tests, I want the allocation fed with hand-built calls to show unchanged `Answered`, `Calls` and `BillSec` per extension, with a mix of answered and unanswered statuses. That pins the constant. The reader, in its new home, should be checked against a store holding a linked outgoing call and a linked incoming call. It should return one row each, with the summed cost, the billsec rule above, and the leg count. An ungrouped read should return every leg with `Zaznamov` equal to 1.